The Tavik shader compiler logs all of its progress and error messages under the generic "Graphics" channel, where they mix with unrelated rendering output. That makes compiler diagnostics hard to filter or silence on their own. Compiler messages from the parser, the linker and the node loader should go to a channel of their own. While doing this, the parser's error reporting should take printf-style format arguments like the rest of the logging. Source text quoted in an error (which may contain "%") must still reach the log verbatim, with the line and character location in front.

Right now every message in the parser goes to the "Graphics" logger. That includes the "Compiler Start"/"Compiler End" info lines in `Parse` and every `ReportError` call. The linker and `TavikCompiler` do the same. `ReportError` takes one `std::string`. Callers build it by concatenation, for example "invalid var type:" + text. It then puts `GetLocation()` in front, a string of line and character built with `StringHelper::ConvertToString`, and logs the result through "%s", so any "%" in the source text is never read as a format. This works, but nothing marks these messages as compiler output. Anyone who wants to watch shader compilation has to dig through everything else under "Graphics".

The fix I want is one compiler-wide logger name, kept in a small header that the parser, linker and compiler files include instead of the general log system header. The name then lives in one place, much as the file system code moves to a shared core logger instead of a file-local `LOGGER` constant. I could just swap the string literal at each call site, but that spreads the same literal across several files again. A shared header keeps them in step.

Since every log call site is being touched anyway, I also want `ReportError` to take a format and variadic arguments instead of a prebuilt string. The other option is to keep the string signature and only change the logger. That would leave the parser as the one place still concatenating while the linker and compiler calls turn into plain format strings with `%s`, `%u` and `%d` arguments. With a variadic `ReportError`, each call site in this file passes a literal format such as "invalid var type:%s" plus `text.c_str()`. `CheckSkip` can pass a `%c` for the missing character. The location comes from the log format itself as "Tavik Compiler(line:%u,ch:%u): %s", so `GetLocation` and its StringHelper conversions go away. `StringHelper.h` stays included in this file, probably because something else here still uses it. That needs a check.

The risky part is "%" in user source. Every call in this file passes quoted source text as an argument and never as the format, so a name or token holding "%" is still copied literally. Inside `ReportError` the message is formatted with `vsnprintf`. First it runs on a `va_copy` to measure the length, then it writes into a string of that size. Writing with size + 1 leaves room for the terminator that `vsnprintf` always writes. If the length comes back zero or negative, the message is empty and the second write is skipped. After that the formatted message goes to the logger as a value behind "%s", so a "%" that came in through an argument is never re-read as a format there either. Any future caller must follow the same rule and never pass source text as the format. The comment in `ReportError` should say so.

Other changes follow from this. The helper file that defines `ReportError` and `CheckSkip` needs `<cstdarg>` and `<cstdio>`, and the declaration in the parser header has to switch to the variadic form. The linker's `#for` limit and cycle/conflict messages and the compiler's file and node errors move to the new logger with format arguments. The `ParseFunction` call keeps its note that the bad name is still used and parsing goes on. The behaviour there does not change, only how the message is built.

A test should feed the parser source with a bad token containing "%", such as an invalid var type spelled with "%s" or "%d". It should check that the logged error shows the token literally, with the 1-based line and character numbers in front. It should also check that compiler messages appear under the compiler channel and no longer under "Graphics". A missing-bracket case should show the expected character through the `%c` path.